A restore works on a private copy of the guests' data. When the program is killed during a restore, that copy stays on disk beside the database, or beside config.ini for a shared database, and nothing ever removes it. The next start of the program should clear such leftovers, while any copy still in use by a running restore is kept.

At the moment startProgram connects, with a splash screen if one is made, and then moves straight to the login progress message. Nothing checks the restore work folder. The backup-restore code now creates its working copy inside that folder, in a lock-guarded ".restore-*" directory. That copy is removed when the work ends normally, but a killed process leaves it in place. The right point to clean up is just after connectAtStartup succeeds. Before that the database location is unknown, and restoreWorkFolder(dm) needs dm's db and config to find the folder.

I call removeRestoreLeftovers on that folder. It already skips any directory whose lock is still held, so a restore running at the same time at another desk is not disturbed. If the connection fails, the function returns before the cleanup runs.

A test should pin down three cases. A stale directory with no live lock is removed at start. A locked directory stays. Unrelated files in the folder are left alone.